Importing a CSV plan only works well for Shift_JIS files from older tools. Spreadsheets today write UTF-8 (often with a byte-order mark) or UTF-16, and those files come in with garbled names or a stray mark in the first item's name. The import should detect the encoding, show it, and let the user pick another. Other problems make an import wrong or repeatable: one unclosed quote swallows the rest of the file; absurd years pass while ISO dates fail; importing the same file again with auto-move on adds charts; and rows go to the wrong item when two share a name.

The splitter currently treats an unclosed quote as taking the rest of the text. So "\"a,b\nc" becomes one record holding everything. A single stray quote in a spreadsheet export silently eats every row after it. I want the splitter to give up only the line where the quote opens. That record gets flagged so the importer can report "引用符（\"）が閉じられていません。" for that line. Reading resumes on the next physical line, and quotes that close normally later still count. The tricky case is an unclosed quote that follows a closed quote spanning lines. Both lines it covered become flagged records, and the lines after them come back as ordinary records.

Dates go through DateTime::parse unchecked. That means "1/2/3" is read as the year 1, and 9999 is accepted. I will limit dates to the years 1900 to 2099, inclusive at both ends. Anything outside that range gets the same date-format error the row already uses. Spreadsheets also write dates like "2026-12-08", optionally followed by a time after a space or a T. DateTime::parse probably does not accept that form. Rather than widen the shared parser, I will rewrite the ISO form into the slash form before parsing. That keeps the change inside the importer. An invalid month such as 2026-13-01 should still be rejected.

The Importer builds m_itemsByText by inserting every item's index. With a QHash, a later item of the same text overwrites an earlier one, so rows attach to the last item of their name. The expected behaviour is the first item, so I will insert only when the key is new. The test will add two items named 工程 and check that only item 0 receives the line and the chart.

For encodings, the file reader needs to detect UTF-8 (with or without a mark), UTF-16 in both byte orders by their marks, and Shift_JIS. Plain ASCII should report UTF-8. Half-width kana in Shift_JIS is worth testing on its own, because those bytes could be mistaken for something else. ReadCsvFile should accept an optional chosen encoding that overrides detection, and report which encoding it used. The dialog then needs a combo box offering Shift_JIS, UTF-8, UTF-16LE and UTF-16BE, preselecting the detected one. The byte-order mark must never become part of the first item's name. I will also strip control characters from fields while keeping tabs and line breaks, since broken exports write zero bytes and escapes inside quoted text.

With AutoMove on, placing a file's charts pushes overlapping charts aside. That includes the file's own earlier charts, so their dates shift. A second import then fails to find them at the file's dates and adds them again. My plan is to remember the charts placed from the file (m_placed). The file's charts keep their dates, and only charts that were already in the schedule get moved. Three rounds of the same text should leave four charts, with the existing one pushed later.

The remaining tests pin down existing rules that were not yet covered. An end equal to the start is rejected. With a working day of 9:00 to 18:00, the default start and end times follow it, and hours outside it (such as 8 or 19) are errors. An item already at 20 lines takes no new line from a SUB row, and its current line stays the last line it found. The encoding table doubles as data for an end-to-end test: each encoding, written to a file with a Japanese name, must import the same item, cell and chart names.